When the calendar is written out as a bitmap with its translucent panels laid during the write, the rendering step still does a lot of work up front. It copies the picture's pages where texts stand, paints panels under those texts, draws the texts and checks them on the bitmap. For a large background picture this copying defeats the point of streaming. The bitmap handed to the writer should hold only the background. Texts and panels should appear in the written file byte-for-byte as before, and every text should still be guaranteed to reach its contrast ratio.

Today Render with panelsLater turns on only at ratio 1.0 with an RGB32 image. It asks the window for GuardedTextArea, which covers the inked rows of every guarded text plus ring and outline, and the whole label of any other text. It makes that region writable, which copies those pages of the picture, and lays the panels there with LayPanels. It restricts the window to painting panels inside an empty region, draws the children (texts included) into the bitmap, and runs EndLegibility on it. BeginLegibility also makes the text rows writable at ratio 1.0. So even the "later" path still touches every page a text sits on, because the texts and the guard's check both live in the bitmap.

I want the texts to leave the bitmap too. For guarded labels with prepared coverage, TextsForLater hands the writer the origin, coverage, colour, an optional outline mask with its colour, and a pointer to the ring. Each label is marked in its means so it draws nothing meanwhile. SetPanelsLater(true) stops the window painting any panel. BeginLegibility gets an inPlace flag so it skips making rows writable when the texts go elsewhere. Render then neither calls MakeWritable nor EndLegibility in this path, so the picture is only read. The check moves to after the write. A new EndLegibility overload takes the pixels the writer read under each ring. It returns true and lets go when every text meets its ratio. Otherwise it returns false, leaving the texts to the existing EndLegibility on a drawing finished in place. I prefer this to shrinking GuardedTextArea further, because any region kept in the bitmap still costs page copies.

The later path now also requires LegibilityGuard(). With the guard off there are no texts to hand over, so the ordinary path is right. The non-later path always sets laid to the whole window and paints every panel. The old empty-panels check is not needed, since an empty region makes nothing writable. In the later path laid is left unset, because nothing is laid in the bitmap. I should check that the writer reads that correctly. SetPanelsLater(false) and showing the picture again happen either way.

Elsewhere, the header replaces GuardedTextArea and LayPanelsWithin with SetPanelsLater, and the window keeps the handed-over labels in order. WriteBmp has to compose outline, panel and text per row and fill a RingPixels out-parameter. Label painting must honour means.later. The ratio check probably runs on background threads.

The test should pin down several things. The streamed bytes must match Qt's writer on the finished drawing. The texts list must not be empty. Each ring's written pixels must equal, after sorting, the ones sampled from the whole drawing. One faint ring must make EndLegibility return false. After that, finishing in place and checking must give the same image, with every label at its required ratio. A clean write must return true with every ratio met.